The sources no longer match the formatting the project's formatter produces. Running it over the tree rewraps many lines, including lines in the soak tool (the program whose usage line reads "razo-soak [EVENTS] [SEED]"), the main form code, the log glue, the SQL helpers and the tests. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree brought to the formatter's current output in one pass, with no behaviour change, so that future diffs show only real edits.

The soak tool is hand-wrapped. Some lines run past the column limit. The name built with QStringLiteral and the padded counter in pickRecords is one. The ternary in the click picker that reads w_.st.moves[w_.st.tesu] is another. Other lines are broken early where they would fit on one line: the Monkey constructor with its initializer list, the seed ternary in main, the QMouseEvent construction in pointerMove, and the violation printf. The formatter wants each of these the other way round, so running it now rewrites them every time.

The cause is plain drift. The code was written by hand or under older settings, and the formatter's rules now differ. It prefers to pack short things onto one line. That covers initializer lists that fit, one-line function bodies, a one-statement case label next to its label, and a short if/else kept on single lines. When a chained call overflows, it breaks the chain one call per line, which is how the .arg(n).arg(...).arg(...) chain in the List1 check will come out. When a call's arguments overflow, it either fills each line up to the limit or, for the summary printf, breaks right after the open paren. The same rules explain the churn elsewhere: the include order in the log file (QDir before QEvent), the realigned ternary that picks store::Mode, the place template on one line, and the short inline helpers in the SQL header.

I could hand-edit only the lines someone complains about, or relax the formatter settings to match the current code. Hand edits would drift again. Loosening the settings would lose the consistency the formatter exists to give. So I run the formatter over the whole tree and commit the result as its own whitespace-only change, kept apart from any logic change so that blame and review stay readable.

The main risk is that something other than whitespace moves. In the soak tool, the adjacent string literals in the summary printf must stay two pieces that the compiler joins. The format specifiers and the order of the arguments must not change: %ld for the long counters, %u for the seed, %s with qPrintable. Comments must keep their meaning. The comment on the "one move in three" branch stays put. In the test file, the trailing comment on case 10 gets pushed out to align, which is ugly but harmless. In the log file, the StatsWindow construction with a lambda argument gets split over two lines in an odd way. I accept that rather than hand-tune it, because any hand fix would be undone on the next run.

Nothing outside formatting should need to change. Still, I want to check whether the build or CI already runs the formatter as a check. If it does, its version and settings have to match the ones I use here. Otherwise a different formatter version would produce a different layout, and the churn would just move. Files I don't touch here may also be out of date and are probably worth a sweep in the same pass.

For verification, the tree should build with no new warnings, and the existing tests should pass unchanged. That includes the trainer test that checks Label2 text and the summary counts. A dry run of the formatter should report nothing left to change. For the soak tool in particular, running it with a fixed SEED argument should give the same seed line and the same counter summary before and after, which would confirm that the reflowed printf calls and the event construction behave as before.